Writing a large cache document from the page is slow. Today the shell reads the whole message and tries to recover the document's stored form from the message text, and this only happens for cache_write messages above a size threshold. The page should be able to send the cache document as its own JSON text, separate from the rest of the message. The shell should write that text directly when it can. Whatever it accepts or refuses must match what the same text inside the message would get. Unknown command names must still be rejected as before.

Right now an Invocation carries an optional cache_text for cache_write only. That is the document already in stored form, which the bridge parser produces when a large message can be canonicalised in one pass. The cache_write_text body takes that stored text and writes it without checking it. The bridge script is changing so that a cache_write whose only argument is `cache` is posted split: the message, then "cache", then the document's text. Because of that, the invocation should carry a generic ipc::RawArgument in place of cache_text. The argument is not read yet and is absent from `payload`.

The cache_write_text body changes meaning. It now receives the posted text, not pre-validated stored text. It returns std::optional<Result<Json>>. When canonical_json_text handles the text in one pass, it writes that output through the usual cache_write steps. Otherwise it declines with nullopt, and dispatch reads the text into a tree for the normal cache_write. I keep a fallback instead of making the fast path mandatory, so no input gets written in a different form than the tree path would write it.

The new edge is that a raw argument can be refused while it is being settled, for example when it is not JSON. That has to be answered through call.reply, with the same error the inline text would produce. So dispatch_command returns true for a refusal even when the name check alone would not apply. I'll update its comment. The fuzz harness should pin down three things. A split parse fails exactly as the unsplit one does. Settling gives the same value or error as the inline text. The canonical text equals to_json_text of the tree. Dispatch tests should cover both the declined path and the written path.